Every test suite that needs a scratch folder carries its own copy of a small temporary-directory helper. The config and settings suites each define one, with only the name prefix differing, and the engine tests use one as well. These copies drift apart and each has to be fixed on its own. I want the suites to share a single temporary-directory helper from the common test support. The path it hands out should not be something a test can reassign. The engine, config and settings tests should behave exactly as before.

Today the engine tests create a `TempDir` and read its `path` as a plain public member. They pass `dir.path` to `ConfiguredEngine` and `config_for`, compare it with `started.path.parent_path()`, check it with `fs::is_empty`, and count files through `fs::directory_iterator(dir.path)`. The config and settings suites each declare their own `TempDir` struct. Each one builds a folder under `fs::temp_directory_path()` from a prefix, the process id and the object's address, creates it, and calls `fs::remove_all` on it in the destructor. The engine suite's `TempDir` is probably one more such copy or close to it, and I still need to check where it is defined.

The problem is duplication, and the helper's shape invites misuse. The destructor removes whatever `path` holds at that moment. Because `path` is a writable public field, a test could change it and the cleanup would then delete some other folder. Moving the helper into the shared testing headers, next to `read_only_folder.hpp` and `scoped_env.hpp`, removes the copies. In the same step I can make the path read-only behind a `path()` accessor, so the folder that gets deleted is always the one the helper created.

The cheaper option would be to share the struct as it is, keeping the public `path` field, so no call site has to change. I'm not taking that route. Keeping the field means keeping the reassignable member, and the call-site edits are mechanical anyway: every `dir.path` becomes `dir.path()`, and the expressions built on it stay the same. The config and settings suites switch to `using recorder_core::testing::TempDir;` plus the include. The engine suite gets the same include and alias unless it already picks the helper up from somewhere shared, which I'll confirm when I make the edit.

I'll check a few details as I go. `ConfiguredEngine` and `config_for` take a path, so a const reference or value from `path()` should be enough, unless one of them wants to modify it; that needs a look. The `parent_path()` comparison is path equality, so the value it sees does not change. In `AnArmedStartKeepsReadingCommandsUntilItsInstant`, `files_before` and the final count each call `path()` on their own, and both calls must return the same folder. They will as long as the accessor returns the stored member. The `TemporaryFileTakesTheTxtTmpExtension` settings test creates a `TempDir` inside a loop, so each instance must still get its own distinct folder. The shared helper has to keep names unique per instance, as the current pid-plus-address scheme does.

The per-suite name prefixes ("lumenta-config-", "lumenta-settings-") go away. That is acceptable because the folders are throwaway, provided the shared naming still avoids collisions between suites running in parallel processes. While I'm in the config suite, the `OutputPathSkipsTakenNamesFoldersIncluded` body that touches `dir.path` has to follow the same rename.

This change adds no new behaviour to test in the engine suite. The existing tests, which record into the folder, check it is empty after a cancelled start, and count files across a shutdown while armed, must pass unchanged against the shared helper. What is worth pinning down is the helper itself: a new instance creates an existing, empty directory; two instances get different paths; and destroying one removes its folder and everything inside it.